Each announcement from a service that is already up costs more than it should. The tracker keeps up services in order of when they were last heard, so every hearing moves that service to the end of the order, which rewrites links in several scattered entries. On a busy network most announcements are just repeats from services that are already up. Hearing one again should cost little more than noting when it was heard. Ageing must still find every service whose time has passed, report the Gone events in the order they fell due, and not allocate while ageing.

Right now `m_up` is an intrusive list ordered by last heard, oldest first. `Advance` pops from its head while the head is due, and `NextDue` reads the head. In `Hear`, a repeat from an up service unlinks the node and appends it at the tail unless it is already the tail. That touches the node, both of its neighbours and the old tail, all in different places in `m_nodes`. It is O(1), but it is the hot path, and the writes spread across the table. The order is only needed when something may be due, so keeping it exact on every hearing is wasted work.

I will replace the list with a binary min-heap of entries holding a key and a node index, under one rule: an entry's key is never later than that service's `lastHeardMono`. A repeat hearing then only writes `lastHeardMono`. Because time never goes backwards (a backwards time counts as the last one), the rule keeps holding. In `Advance`, while the top's key plus `agingNs` is at or before now, I pop it. If the node is no longer Up, I drop the entry. If the node was heard since, I push it back with its real time. Otherwise the service has expired. A sorted container or a timer wheel would also work, but each of those still touches some structure on every hearing, which is the cost I am trying to remove.

Because one pass can now find expired services out of order, I collect them in a scratch vector. I then stable-sort them by `lastHeardMono`, so the Gone events still come in due order with the correct `sinceMono`. `NextDue` reads the top key. That can be earlier than the real due, so the caller may wake up early and `Advance` just re-keys the entry. It is never late, which is what matters.

Stale entries are the tricky part. When an up service goes Down, its heap entry stays and is dropped when it reaches the top. A per-node flag records that the node owns a heap entry. If the service comes Up again before that entry is reached, pushing a second entry would break the bound of one entry per node, so I skip the push. The old key is earlier than the new hearing, so the rule still holds and the entry will be re-keyed when it reaches the top. A node can also be forgotten and its slot reused while its old entry is still in the heap. So when `NewNode` takes a slot from the free list, it keeps that flag across the reset, and the leftover entry becomes the new node's. Again the key is no later than its hearing.

Since each node owns at most one entry, the heap never holds more entries than `m_nodes` has slots. In `Track`, before `NewNode` can grow the table, I reserve room in both the heap and the scratch vector for one more than the current node count, growing them by doubling. That way ageing and re-entry never allocate. `HeapBytes` must count both vectors. `Fill` can no longer walk an up list: it gathers the heap entries whose node is Up, then the retired list. This means the snapshot's up services no longer come in last-heard order, so whatever reads the snapshot probably needs a check that it does not rely on that order. The header comment and member comments also need updating.

Tests should cover these cases:
- A service heard repeatedly never expires.
- Several services expiring in one `Advance` produce Gone events ordered by last heard, each with its own due as `sinceMono`.
- A service that goes Down and comes Up before its old entry is reached still expires exactly once, at the right time.
- A freed slot that is reused ages correctly.
- `NextDue` is never after the real due.
- `Hear` and `Advance` do not allocate once the table has been filled.